One address can ask for verification codes for as many different phones as it likes. The per-phone limit does not stop someone who moves to a new number on each request. Requests from a single address, for sign-in and binding codes alike, should be capped per hour and per day. Other addresses must not be held back, and the demo phone's fixed code must keep working. Also, asking for a binding code for a phone should not cancel a sign-in code sent to it, nor the reverse, so nobody can break another person's sign-in.

The server already caps how many codes one phone gets in an hour. That only counts per phone, so one client can cycle through numbers and send texts without end. I want a second count, kept per requesting address. The existing per-phone test exercises the phone limit only. I probably need to check how the request's peer address reaches the verification handlers, for the plain, voice and bind endpoints.

The limits I intend are 30 requests an hour and 100 a day from one address, measured as sliding windows against the server clock. The test drives `now_` through a schedule from 127.0.0.2, a new phone each time. Thirty at the start succeed. The 31st, a minute later, gets 450102, and so does one at 3599 seconds. At exactly 3600 the first thirty have left the hour and thirty more go through, then thirty at 7200 and ten at 10800, making a hundred sent. At 14400 the hour is clear again, so the refusal there must come from the day. At 86400 the first requests have left the day and a request succeeds. This schedule pins two details. A request exactly a window's length old no longer counts. Refused requests must not be counted, or the hundredth would arrive earlier than the schedule expects.

Each time 127.0.0.2 is refused, the test checks that 127.0.0.3 is still served. It also checks that a bind-code request from 127.0.0.2 gets the same refusal, so both kinds of code share one per-address count. Otherwise the limit could be sidestepped by switching endpoint. The demo phone signs in with `seed::kDemoCode` at 14400, confirming the fixed demo code is unaffected while the limits are active.

The second worry is the single "newest code" rule that `OnlyTheNewestCodeSignsIn` pins. If sign-in and binding codes share one slot per phone, a stranger can ask for a binding code and void someone's pending sign-in code. The fix I want keeps the newest-code rule within each purpose but stores the two purposes apart. Splitting per phone everywhere would be too broad. For text and for voice, each with its own phone, the test requests a sign-in code, then a bind code for the same phone, and still signs in with the sign-in code. In the other direction it requests a bind code, then a sign-in code, then binds a phone-less WeChat account with the bind code.

Other tests make many code requests and now run into the address limit. The robustness test that has each of many clients ask for codes for other phones must send each client from its own 127.0.1.x address. That needs a harness helper like `statusFrom` that sends from a chosen loopback address. Whether such a helper exists, or needs adding, still needs a look. Any other suite that requests over thirty codes from the default address should be checked too.

Among the edge cases, the per-phone limit and the per-address limit should both apply, with whichever refuses first winning. The count should cover voice codes as well as text codes. Old entries must expire so the stored counts do not grow without bound.